Reading a sealed map section takes longer than it should, and a wrong password or damaged data produces misleading errors. The grid parser starts on the deciphered text before anyone knows whether the deciphering worked, so a bad password can report grid-format complaints next to the real refusal. The reader can also sit waiting on a helper thread that has not started yet. On top of that, a successful read copies the whole map, multi-megabyte grid included. Sealed maps should be refused up front when they do not decipher, and load without these needless waits and copies.

Today `SealedGrids` is a stream buffer. A worker zeroes the data buffer and then calls `CryptBuffer::DecryptInPlaceWithPassword`, which derives the key and then waits for `DataIn()`. That call deciphers piece by piece and publishes each piece through a callback, while `underflow()` hands the pieces to the grid parser. The verdict only comes at the end, from `Finish()`, after `ReadGridBlock` has already walked the text. So when the password is wrong, the parser reads bytes that are not plain text at all (up to the declared plain length). It probably records grid errors before the "do not decipher" message, which goes against the function's own comment that the section's refusals come first.

The waiting has a second cause. `Data()` blocks until the worker's memset has run. If the OS is slow to schedule the worker, the reader sits idle on work it could do itself.

I want to split the work into three steps: making the buffer, deriving the key, and taking the check. Each step is done by whichever side reaches it first, and the other side waits for it to finish. A small `Step` helper with to-do, doing and done states under the existing mutex covers all three. The reader then deciphers in one call, once the bytes are in. It returns NotDeciphered on a cipher failure and CheckFailed when the deciphered length differs from the declared one; only on Ok does it parse. The plain text goes to `LineReader` through a minimal stream buffer over the bytes, so nothing is copied. The hash and the sealable-text test run on the worker while the reader parses, and `CheckHeld()` collects the result afterwards. I considered keeping the piecewise pipeline and just reordering the messages, but the parser would still run on unverified bytes, and the callback API in the crypt layer exists only for this one use. Deciphering in place in one call is a single pass over memory anyway, so little overlap is lost.

Edge cases. If `std::thread` cannot be created, the constructor now does nothing further and every `Step` runs on the reader. `Work()` waits for `_deciphered` or `_abandoned`. Since `Decipher` sets `_deciphered` only on Ok, after a failure the worker leaves only once the destructor sets `_abandoned`, and the destructor then joins it. The key is wiped right after use, and again in `CryptKey`'s destructor. `Plain()` stops at `_plain_length`, so the padding never reaches the grids. A CheckFailed from `CheckHeld` still returns after parsing, with the same message. The incremental `SealCheckStep` and the start constant are no longer needed, so `SealCheck` goes back to a single function.

Other parts have to change too. The crypt layer loses `DecryptInPlaceWithPassword` and its `<functional>` include and gains `DecryptInPlace(key, iv, data, plainLength)`. `Decrypt` is rebuilt on top of it, working on a copy so the caller's data stays unchanged. The wiped stack key becomes a public `CryptKey` with `Wipe()`, so `SealedData` can hold one. Separately, `Map::Read` and `ReadSub` do `*this = *result`, which copies the grid. A `TakeRead` that swaps the grid out of the read map, copies the rest, and swaps the grid in avoids that copy. It needs a declaration in the class, which I still need to add.

Tests should pin down several things. In-place deciphering should match `Decrypt` for the golden vector and for empty, one-block and long inputs, including padding failures. A sealed map read with the wrong password should report the "do not decipher" message and no grid complaints. Tampered data with the right length should give the "fail their check" message. A normal sealed round trip should still load, and `ReadSub` should still load. Finally, the reading error paths, and the destructor after a failed `Decipher`, must not hang.